Exception filters in the fault module options do not reliably pick up the exception they are meant for. The options files list class names bare, such as "EConvertError", but the report shows them qualified, such as "tv::EConvertError", and the two forms are not treated as the same class. Entries need to match either form, ignore case and surrounding blanks, and never match on a partial name or under a different namespace. An empty entry should match nothing. When several entries match, the first one should apply, together with its message.

The options already keep two parallel lists, the filter names and the filter messages, behind ExceptionFilterNames() and ExceptionFilterMessages(). The reporter shows an exception class by its qualified name, while options files usually give the bare name, so a filter entry and a class need a defined rule for when they correspond. I want that rule in one free function, ExceptionFilterMatches, which the unit test can call directly. On top of it sit two members. FindExceptionFilter returns the index of the first matching entry, or -1. ExceptionFilterMessage returns the message at that index, or an empty string when the messages list is shorter or the index is -1.

The rule trims blanks (space, tab, CR, LF) from both names and compares them ASCII case-insensitively. It compares the filter against the whole class name and also against the part after the last "::". I compare against the whole unqualified tail instead of doing a suffix or substring test. A substring test would let "Error" or "ConvertError" match, and "EConvert" would match "tv::EConvertError". When I split on "::", I skip anything inside template brackets by tracking a depth count. That way "tv::Holder<ns::X>" gives "Holder<ns::X>" and not "X>". If either side is empty after trimming, the answer is false, so a blank entry cannot catch everything. I only lowercase ASCII letters by hand, so the result does not depend on the locale.

The test should cover bare and qualified filter names, case and blanks, the partial names that must fail, a different namespace, "tv::" alone, empty and all-blank entries, nested namespaces, the template case, and std::runtime_error. For the options object, I assign a names list where both "EConvertError" and "tv::EConvertError" are present. The test checks that the earlier entry wins, that an index past the end of the messages list gives an empty message, and that -1 gives an empty message too. Whatever currently reads the filter lists in the reporter probably also needs to be switched to these helpers. I still need to check that.